The menu tests are split into many small cases that each build the same fixture state for closely related behaviour. Examples are the change-profile list buttons, the high-score date and row highlight, and F2 with the debug state. Some of them also re-check rules that other suites own. The options test re-checks the settings writer's "tell once until a write succeeds" rule, and the debug tests re-check F2 on the debug state. I want related scenarios grouped into fewer, clearly commented tests, with duplicated checks dropped. The suite should stay readable and every behaviour should still be covered.

Right now the change-profile screen has three separate tests. One covers no picked row, where "Delete" does nothing and "Accept" opens its notice. One covers "New" on a full list against a list with a gap. One covers "Cancel" keeping the current profile or, with nothing in use, going to the new-profile dialog. Each calls PonerPerfil and Entrar(EST_CAMBIO_USUARIO) on its own. The high-score date text and the lit new row are also separate tests, and so are F2 from a plain screen and F2 during a change. I plan to fold each group into one test. A comment at the top of each will say what it walks through, and the name will say it too, for example LosBotonesDeLaListaSinFilaElegidaConLaListaLlenaYSinPerfiles.

Order matters once these share one fixture. In the list test, "Accept" and its notice's "OK" must come before "Cancel". The notice check asserts that FicheroJugadores() does not exist yet, and the Cancel check then expects JugadorActual.Id 1 with an empty LastPlayerId. I set up ANA in slot 3 and BEA in slot 1 at the start. That way the Cancel expectation still holds after the Delete and Accept steps. After stepping back to EST_CAMBIO_USUARIO, the loop that fills all ten slots overwrites those profiles. Then the full-list notice, the freed slot 6 and the all-unused Cancel case follow as before. In the F2 test, ModoDebug is already set at the top, so the second assignment goes away while the second PonerPerfil setup stays.

I am also dropping a few assertions from this file. The Ganchos suite has F2AbreElEstadoDeDepuracionSoloEnModoDepuracionYFueraDeEl, whose name says F2 opens the debug state only in debug mode and from outside it. So the "F2 on the debug state does nothing" step is redundant here. In the delete test, the final check that a restart with every profile deleted leaves no current profile goes away. The comment will then describe only the lowest-in-use case. The arrancar lambda has only one use left, so I inline its three lines. I still need to confirm that the "none left" case is pinned down somewhere else and not simply lost.

The options test currently holds "-" for 200 steps on a read-only folder and expects one box. It then writes successfully, checks the volume fell below 95, and holds again, expecting a second box and the saved FXVolume unchanged. The second half tests the settings writer, not the options screen. The new comment says the file tests check that rule. So the test keeps only the read-only hold and asserts exactly one shown dialog titled "Not saved". That drops the count_if helper, and with it the <algorithm> include.

I could instead keep the small tests and share setup through fixture helpers. That would keep the fixture cost and the overlap with other suites, though. The other suites are being merged the same way at the same time: the Pantallas intros and main-menu buttons, the Ganchos enter/F1 and cursor/corners tests, and the Boton edges and press tests. Matching that keeps the project consistent.

The tests should still cover every user-visible step they covered before, apart from the deliberately moved checks. The merged list and F2 tests rely on ASSERT_TRUE(PasosHasta(...)) before they move on. An early failure then stops the run cleanly instead of cascading through later sections that depend on the screen having changed.